On X11 without a compositing manager, every screen is grabbed with QScreen::grabWindow(0) before the break overlay appears. That sends every pixel over the X socket and converts it, which delays the overlay. The screens should be fetched through shared memory when the server supports it. If that way is unavailable, the overlay should still get a correct picture from Qt's grab.

Today `ReminderWindowManager::showReminder`, when it needs backdrops, calls `screen->grabWindow(0)` for each screen that has no picture handed on from the previous overlay. I want a faster route through MIT-SHM. It can fail for ordinary reasons: the platform is not X11, the server is remote or lacks the extension, the pixel layout differs, or the server returns an error. So the fast grab returns a null pixmap in those cases, and a small `grabScreen` helper falls back to Qt's grab when it sees null. Treating null as "use Qt" keeps the manager simple and keeps the decision in one place. I also add `setScreenGrab` so tests can replace the fast path, following the existing `setTranslucencyProbe` pattern, and I update the header doc.

The manager test should pin down three things. The replacement grab is asked once for each screen, in the order of `QGuiApplication::screens()`. When it returns a pixmap, that exact pixmap (same `cacheKey`) becomes each window's backdrop. When it returns null, each backdrop still has the screen's size but is a different pixmap, meaning Qt's grab was used. Whether the fast grab's pixels match Qt's grab belongs in a separate test.